The Interest File page's output forms are a plain, unscoped enum whose values convert silently to int. Today a form number, a combo-box index and any other integer are interchangeable: InterestSelection::outputForm and the dispatch code take plain ints, and nothing stops an out-of-range number or an unrelated int from being treated as a form. I want the output form to be its own type that cannot be mixed up with an index by accident. Converting between a form and its position in "Choose the Output Form" should be explicit, and an index outside the list should yield no form. The tests that drive the page should pick forms by name.

Right now InterestOutputForm is an unscoped enum with ifMailingLabels through ifNameCountOnly, numbered 0 to 9, plus a trailing InterestOutputFormCount enumerator. Its values decay to int everywhere. InterestSelection::outputForm is declared as int. InterestOutputRoutines takes an int. The run table's isExport and exportRoutine lambdas take an int form and compare it against the enumerators. The tests lean on the same decay: their chooseForm(int) helper passes the enumerator straight to setCurrentIndex and to OutputFormComboChange.

That works, but only because the combo order and the enum values happen to match. The type system has no way to tell a form apart from an arbitrary index, so the compiler never catches a mismatch. I'm turning it into an enum class with the same numeric values and dropping the "if" prefix, since the scope now does that job. The count can no longer be an enumerator without also becoming a fake form that every switch would have to handle, so it moves out as a separate constexpr int of 10.

Crossing between form and index should happen in exactly two named places. InterestOutputFormNumber gives the combo index for a form. InterestOutputFormOf takes an int and returns an optional form, empty when the number is negative or at least the count. I prefer the optional to a bare static_cast because combo indices can be -1 when nothing is selected, and I don't want that to turn into a bogus enumerator.

The run table needs more care. Its callbacks currently get the form as an int. I'm changing them to capture selection.outputForm and take the PrintRequest instead. The comment there will say why: the form belongs to the page, while a request's selection holds the print-names window's list. I haven't confirmed that reading against every caller of PrintRunTable, so that still needs a look. Anywhere else that compares outputForm against old enumerators or stores it as int will fail to compile, which is the point. The switches just need the qualified names, or a "using enum" inside the lambda where the list is long.

In the tests, chooseForm now takes InterestOutputForm. It converts once through InterestOutputFormNumber and feeds that index to both the combo and OutputFormComboChange, so every call site names its form, for example InterestOutputForm::MailMerge. The rule-table test still walks forms by integer because it indexes a rows array. For that case I dereference InterestOutputFormOf(form); the loop stays inside the count, so the optional is always filled. The "nobody found" test loops over enum values, and when it indexes InterestOutputFormItems for its trace message it goes through the number function.

The existing tests should keep passing without changing any of their expectations: mail merge still forces the disk destination, the name count still counts couples twice, and the lists still match their golden files. That shows the renumbering-free move kept behaviour intact. It would also be worth pinning InterestOutputFormOf at its edges: -1 and the count give nullopt, and 0 and 9 round-trip through InterestOutputFormNumber.